Decompressing texture data is slower than it should be. Most of a texture's compressed code is short literal runs and short near or far matches, and the decoder handles each one through its general per-byte path, with full checks on code and output bounds every time. I want those common forms decoded much faster. The output must stay byte-identical. Streams with a match distance reaching before the start of the output must still be rejected, anywhere in the stream, and reads and writes must stay within the buffers, including near their ends.

Today DecompressData reads one control byte at a time. For each one it works out codeLeft and room and checks them against that form's needs before copying. Matches go through CopyMatch, which copies byte by byte to handle overlap. That is correct for every form. But the bulk of the code is three kinds of control byte. The first is a literal run, 0x00–0x1F, with length field+1. The second is a near match, 0x40–0x5F, with a one-byte distance and length field+4. The third is a far match, 0x80–0x9F, with a two-byte distance and the same length. So the per-form checks and byte copies dominate.

My plan is a fast loop that DecompressData calls before each general step. It decodes only those three forms, and only while the code and output have enough slack that copies in whole 16-byte pieces cannot go past either end. Bound the worst case of one step: a 32-byte literal run with its control byte, then a far match of 35. That step takes at most 33+3 bytes of code and 32+35 of output. Because the pieces overshoot, it needs 33+3 bytes of code and 32+48 bytes of output to be present. From what is left, I compute how many steps certainly fit and run that many with no bounds checks. After that I recompute and loop, and I leave when there is too little room. Any other control byte stops the loop, and the general path takes it. If the loop consumed all the code, DecompressData must break before indexing code[read].

The literal run always copies 32 bytes and then advances by the real length, so the extra bytes are overwritten later. Since a match nearly always follows a literal, I read the next control byte within the same step. For matches I skip a lookup table. I still build a compile-time kShortForms table describing each control byte, but the hot loop decodes with arithmetic. (control − 0x40) & 0xBF maps both match ranges to 0–31 and everything else to 32 or more. Near and far then advance ip by the constants 2 and 3, so the next control byte's address never waits on a table load.

The distance is the one check that cannot be hoisted. A single unsigned comparison, distance − 16 < done − 15, accepts distances from 16 up to the bytes written. There, two or three 16-byte memcpy pieces are correct, because each piece starts at least 16 bytes back and so reads only bytes already written. A shorter distance falls to CopyMatch for the overlap. A distance beyond done makes the function report failure, so DecompressData returns false. The comparison needs done of at least 16, so I return at once when fewer than 16 bytes are written, which also keeps the subtraction from wrapping.

Other edge cases need care. Within a counted run, a literal not followed by a match must use one count and continue, not stop. I also need to be sure count never exceeds what the room allows. The +1 is fine, because the guard before it already ensures one full step fits.

The test should place a match in the middle of a long stream, after 64 literal bytes and before 224 more, so the fast loop handles it. It should cover a distance of exactly 64 (valid) and 65 (invalid), with both one- and two-byte distances. It should check 16 and 15 on either side of the piece-copy threshold, a distance of 1, and lengths above 32 that need the third piece. Valid cases must produce the expected bytes exactly. The existing random and mutated stream test, under the sanitizer, should still show no reads or writes out of bounds.